The DICOMDIR writer pads odd-length Referenced File ID values (0004,1500) with a trailing NUL byte. Referenced File ID is a code string, and the standard pads code strings with a space. NUL padding belongs only to UI values such as the referenced SOP class UID. Strict readers and validators may flag or misread these records, so our DICOMDIRs are not fully conformant. I want odd-length file IDs padded with a single space, for example "SE1\IM1 ". UID elements should keep their NUL padding, and even-length IDs should stay unpadded.

The DicomdirWrite tests currently pin the wrong behaviour. Records such as recs[3] in RecordsInTreeOrderWithOffsetsAtItemTags are expected to carry "SE1\IM1" followed by a NUL, built as an eight-byte std::string so the embedded zero survives. The same pattern appears in RecordValuesCopiedFromImages with "ST3\SE5\IM1", in FileIdPadding with "CT\IM12", and in UnreadableImagesLeaveNoRecords with "ST1\SE1\IM2". So the writer probably applies one padding rule to every odd-length value, or uses the UI rule for the file ID, and the tests were written to match that rather than the standard.

The root cause is the VR. Referenced File ID is CS, and CS values are padded with a trailing space. Only UI uses NUL. The tests already show the right split elsewhere. Patient sex comes out as "M ", and the Referenced SOP Class UID (0004,1510) is expected as "1.2.840.10008.5.1.4.1.1.2" plus a NUL in 26 bytes. So padding by VR is already done for some elements, and the file ID is the one that takes the wrong character. I want the fix to pick the pad character from the element's VR, not special-case the tag. That way any other CS or string element built the same way is covered too. I still need to look at where the writer assembles the file ID to confirm this.

In the tests, the expected values become plain string literals ending in a space, such as "SE1\IM1 ". The explicit lengths are no longer needed, because nothing embedded is lost when constructing from a C string. The UID expectation for 0004,1510 stays NUL-padded with its explicit length of 26, and that guards against overcorrecting. FileIdPadding is the key test. Its first case, "CT\IM1", is six bytes and must stay unpadded. Its second, "CT\IM12", is seven bytes and must become eight with a trailing space. Together they pin that padding happens only on odd lengths and uses a space.

One edge case is the offset bookkeeping. RecordsInTreeOrderWithOffsetsAtItemTags checks that record offsets land on item tags. Swapping the pad byte does not change any lengths, so the offsets should stay identical. If that test's offset checks start failing, the writer changed more than the pad character.

Another edge case is that readers of our own DICOMDIRs may strip trailing NULs but not spaces, or the reverse. The code that resolves a Referenced File ID back into a path probably needs a check that it trims trailing spaces before splitting on backslashes. Otherwise "IM1 " would not match the file on disk. A test that round-trips a written DICOMDIR through the reader would pin that down.